The Utilities tab has its layout but does nothing. Its backup, browse, restore and reboot buttons are not connected to anything. Users need them to work: save the device's settings to a file, send such a file back to the device, and reboot the device. The factory-defaults controls should stay hidden.

Today UtilsPage only builds its UI through setupUi, and its header comment describes backup, restore and reboot. No button is connected, and the page has no state for the restore file path. I will declare a slot for each action in the header and connect it in the constructor. Each slot calls into the app-level helpers: BackupSettings, BrowseForFile, RestoreSettings, RebootDevice and RestoreFactoryDefaults. I will also hide factoryDefaultsGroup while keeping its button wired. restorePath becomes a public std::string, exchanged with restorePathEdit through DoDataExchange, so OnRestore reads the edit box after UpdateData(true) and OnBrowse writes it back with UpdateData(false).

The page binds no settings, so OnApply simply returns true. Every slot has to tolerate missing context pointers. CanTalkToDevice checks app, executor and prompts together. OnReboot needs only the executor, and OnBackup needs only app and prompts. Reboot ends the process, and the header should say so. Tests should check that each action does nothing when the context is incomplete, that Browse updates the edit box, and that Restore uses the typed path. The other pages probably pick up the restored settings when they next become active, which is worth confirming.